The terminal line display keeps what it knows about the line being edited in six loose file-level variables: the terminal's columns and rows, the first row shown, the cursor's row, the last drawn text and where its cursor was. Nothing marks them as one unit that lives between drawings of a line, so it is easy to miss one when resetting or reading them. I want that state held as a single named piece, matching how the console display on the other platform is being organised, while the drawn output stays byte for byte the same.

Today the anonymous namespace holds columns, rows, top_row, cursor_row, drawn and drawn_cursor as separate globals. area_top reads rows and top_row. draw_area writes top_row and cursor_row. line_display_show compares against drawn and drawn_cursor to decide whether the new text is a plain append. line_display_begin resets all six one by one after asking the terminal for its size. Nothing is wrong with the behaviour. The problem is that the set is implicit: a reader has to collect it from scattered declarations, and the only record of what belongs together is the list of assignments in line_display_begin.

I am grouping the six fields into one struct, with the comment "What the display holds between drawings of one line.", plus a single file-level instance that every function reaches through. The console display for the other platform gets the same shape in this change, so the two files read alike.

I could go further and pass the state as a parameter, or turn the functions into members of a class. The public entry points are free functions with no handle: line_display_begin, line_display_width, line_display_show and line_display_redraw. Giving them a handle would change their signatures and every caller's, and that is out of scope. One instance behind the existing interface keeps callers untouched and still makes the grouping explicit. I also considered resetting in line_display_begin by assigning a fresh default object. But columns and rows come from the TIOCGWINSZ result with fallbacks of 80 and 24. I keep the field-by-field assignments so that the reset order and values stay plainly the same as before.

The defaults must carry over exactly, with columns at 80 and rows at 24, because line_display_width can be asked before or without a successful ioctl. Every arithmetic expression must keep its operators and bounds. That includes the end_row < rows shortcut in area_top, its clamping with std::min against end_row + 1 - rows, the (top_row + rows) * columns upper bound in draw_area, and the "\r\n" emitted when a non-empty text fills its last row exactly. The longer qualified names push a few lines past the width limit, so the to computation and the written_row assignment in draw_area get rewrapped. I have to be careful not to alter them while doing that. Since everything stays inside the anonymous namespace, nothing outside this file refers to these names, and no other code needs updating for this part.

line_display_redraw passes the stored drawn text and cursor back into draw_area, which then overwrites top_row and cursor_row in the same object it is reading drawn from. That aliasing already existed with the globals. draw_area takes a string_view of drawn but never modifies drawn, so the view stays valid.

Tests should pin the exact escape output rather than the structure. An append with the cursor at the end should write the new characters, then a carriage return and a move back to the cursor's column, without clearing the line. An append that lands exactly on a column boundary should add "\r\n". A line longer than the window should scroll the area so the cursor's row stays visible. An edit in the middle should move up by cursor_row, clear with "\x1b[J" and redraw. A redraw after a stop should reproduce the last line. Running these against the current build and then the regrouped one should give identical strings.